The sound module's test support code only builds on POSIX systems. It includes dlfcn.h without a guard, loads and looks up symbols with dlopen and dlsym, reports failures with dlerror, and changes the environment with setenv. So the sound tests cannot be compiled or run on Windows, even though the test host already knows where the DLLs live there. The helpers that load the shared module and load private copies of it with a chosen driver should work the same way on Windows and on POSIX, so the suite covers both platforms.

Today the shared test helper resolves entry points with ::dlsym. module() forces TONEWELL_SOUND_DRIVER to "virtual" with ::setenv, and when resolve fails it reports ::dlerror(). loadCopy() copies the module file into a scratch directory and switches the driver variable around a ::dlopen with RTLD_NOW | RTLD_LOCAL. It also pins libasound.so.2 with RTLD_NODELETE so that ThreadSanitizer's suppressions keep finding it. None of these calls exist on Windows. One test also calls ::dlclose on copies directly.

The project already has a platform layer, platform/Module.h, that provides loadModule, findSymbol and unloadModule. I'll route loading, lookup and unloading through it instead of sprinkling #ifdefs at every call site. Only the dlfcn include and the libasound pin stay POSIX-only, behind _WIN32 guards. That pin is a Linux and TSan concern, and there is nothing like it to do on Windows. One thing to check is whether loadModule gives local, immediate binding as RTLD_LOCAL | RTLD_NOW did. Separate copies have to keep separate state, because each copy is loaded with its own driver.

Changing the environment needs a portable helper too. The test host already had a Windows branch using _putenv_s and a POSIX branch using setenv with overwrite 0 for its default driver. I'll fold both into a testhost::setEnv(name, value, overwrite) with overwrite on by default. When overwrite is off, it leaves a variable that is already set alone, which keeps the old default-driver behaviour. The default-driver initializer then calls it with overwrite false. dlerror() has no portable equivalent here, so the failure messages will give the module path instead. In module() that is testhost::soundModulePath(), and in loadCopy() it is the copy's path. That message tells less about the cause, but it still says which file failed to load.

Edge cases: loadCopy still reads the saved value with std::getenv and assumes it is set, which holds because module() sets it first. The restore after loading must happen before resolve, as it does now. Whether the CRT environment that _putenv_s writes is what the module sees on Windows probably needs a look. Tests should show that a copy loaded with an unknown driver still returns TWS_ERR_NODRIVER from enumerate and create, and that it unloads cleanly through unloadModule on both platforms.